When a picture with text is redrawn, every glyph's strokes are handed to the canvas again. The canvas must read all of those segments each time just to find the figure it already has cached. That work repeats for a few hundred glyphs on every redraw. The pen already knows when a glyph's strokes are unchanged, so repeated redraws of text should skip this lookup cost.

Right now clGraf::GlifoEntero receives the rounded strokes of a glyph and passes them to lienzo_->PintaFigura, with the y flipped and the count taken as trazos.size()/4. LienzoQt::PintaFigura then calls FiguraDe, which probably hashes every segment to find the cached figure. The pen lays a glyph out once and keeps its TrazosEnteros, so it can give those strokes a mark that is unique in the process. A nonzero mark then stands for the same segments every time.

In this file I add a marca parameter to the GlifoEntero override and forward it through PintaFiguraMarcada. The base Lienzo default ignores the mark and falls back to PintaFigura, and a mark of 0 takes the same path, so other surfaces behave as before. On the Qt side, the cached index must be dropped whenever the figure table is emptied or regrown, and it must be kept per width. A test should show that a marked figure paints the same pixels as its segments, including across cache flushes and widths.